Three display problems, all fixed in one go. Opening a docked panel such as the chart takes its room out of the world view, so the world shrinks instead of the window growing. The window should widen by what the view would lose, within what the screen allows. In a kept-proportions view at zoom 1, bodies on the world's edge are clipped; there should be a margin around the world so they show whole. In the chart, the legend sits inside the plot and covers curves near the top; a line just under the axis' top should stay visible across the plot.

Today, showing a panel only sets its dock or the panel visible, raises it and activates it. Qt's main window then makes room for a docked panel by shrinking the central widget, so the world view loses width. The kept-proportions view scales so the world exactly fills the display on its tighter axis, which leaves no room for a body's half that extends past the world's edge. The chart draws its legend as a white, outlined box inside the plot's top left corner, so any curve there is hidden.

For the panels, I measure the central widget's width before showing and activate the layout afterwards. The window then grows by the difference, capped by the screen's available width less the frame, and moves left if it would run off the right edge. This only applies when the panel actually appears and the dock is not floating. It is skipped when the window is maximized, full screen or hidden. The View menu's dock entries currently use the docks' own toggle actions, which bypass this, so they need their own checkable actions that route through window_panel_show and follow the toggle action's check state. For the view, I add a margin of a little more than half an animal around the world in kept_unit, and clamp_axis gets the margin too. For the chart, moving the legend into rows above the plot, wrapped at the plot's right edge, is simpler than shifting the box around. The frame's plot top moves down by the rows used, and drawing and layout share one placement function.

Edge cases: a window already as wide as the screen allows does not grow. A long series name may force a second legend row.

Tests pin each down. After resizing the window to 400 by 400 and pressing C, the window is wider than 400 and the view keeps nearly its width. With the world kept at zoom 1, the pixel at (320, 1) is margin grey. A red series at 4.9, with a long name, must draw a red run longer than 300 pixels in a 400-wide chart, so nothing covers the line near the top.